Connection parameters in a database URL, such as `?mode=ro`, `immutable=1`, `cache=private` or `vfs=...`, do not reliably reach SQLite today. Loading a read-only database with migrations should fail with the plain "while executing migrations:" message that carries SQLite's own readonly error. It should not fail some other, less clear way. Users need these flags honoured, with errors they can read.

Once query parameters pass through to SQLite, a URL like `sqlite:m.db?mode=ro` opens a truly read-only connection. Migrations on such a database now fail when the bookkeeping writes, for example when it records which versions ran. That failure should not get its own wording or a confusing wrapper. It should surface as the general "while executing migrations: error returned from database: (code: 8) attempt to write a readonly database". I want one consistent prefix on every migration failure, not a separate path for bookkeeping. I still need to check how the migration runner wraps errors from creating its tracking table versus errors from the user's scripts.

To pin this down, the test creates the file beforehand with a table `a` through `RawDb`, so the read-only open succeeds. It then registers a `kV1` migration for the `?mode=ro` URL and compares the exact error text from `bridge.load`. The file has to exist first, because otherwise the open itself would fail. Elsewhere, the load tests exercise `immutable=1`, `cache=private` and an unknown `vfs` to show the flags really reach SQLite.